The artwork code scatters literal shadow and highlight colours and magic sizes through its painters. The preset arrow's pressed disc has a fixed radius and its own one-off shadow alpha. Shading should come from one shared palette and the disc should follow the arrow's visible size.

Today paintPresetArrow draws the pressed disc with a hard-coded pressedDiscRadius of 12.0f. The comment says the disc sits inside the visible square, but nothing ties the two together, so resizing the arrow would let the disc drift or spill. I'll express the radius as half of controls::arrowVisibleSize minus a 4.5f inset. That keeps the disc inside the square by construction, whatever size the square is. I still need to check that the result matches the current look at today's size.

The inner shadow uses juce::Colours::black.withAlpha(0.18f). Every other painter picks its own alpha in the same way. I'm adding named shading colours to the palette and using palette::shadeLight here. That is alpha 0x33, about 0.2, so the shadow gets slightly darker. The buttons, plate, notes, toggles and knobs move to the same palette in the same pass. Any comparison against rendered artwork should expect these small alpha shifts.